The test services (web and CORBA) decide whether to fail StartTransaction by looking at "the call just before", which depends on each service counting calls. The CORBA servant counts every Log line as a new call, so it needs a separate detail-logging path, and the web service counts connections rather than calls. That makes the injected start failure fragile whenever a caller does anything between reading the device's position and starting. The start failure should follow the last call that named a device, fire only once, and not leak into the next test.

Right now TransactionFaults keeps previous_ and current_ and relies on NextCall being run at the start of every call. In the CORBA servant that happens inside Log, which is why there is a separate Detail helper: every extra detail line written through Log would count as another call. In the web service NextCall is run once per connection, before serve. So "the call just before" means something different in each service. Any call that names no device, coming between the position read and StartTransaction, clears the trigger. That makes the fault depend on the order of calls, which is not what the tests mean to exercise.

I want the trigger to mean "the last call that named a device named FailStartSN". Named will record last_, and RefuseStart will read it and reset it to zero, so the fault fires only once. Because calls that name no device no longer clear anything, a stale FailStartSN has to be overwritten some other way. AddDevice, EditDevice and RemoveDevice must call Named with their SN in both services. Otherwise a test that ends on that device would make the next test's start fail. With the counting gone, NextCall disappears from the faults class, from the web service and from its main loop. The CORBA Log stops counting, so Detail can go and detail lines are written through Log with an indent. The header comment in the faults class has to describe the new rule.

Alongside this, FreePort currently binds port 0 and returns whatever the kernel gives. Such a port sits in the ephemeral range, which neighbouring tests' outgoing connections can take before the server binds it. I'll instead pick random ports below the low bound read from ip_local_port_range, and try up to 1000 of them. Tests should pin down that a start fails once after naming FailStartSN, and succeeds after an intervening add, edit or remove of another device.